The shared text and style helpers used by the UI drawing code (muted styling, text sanitizing, selection and overlay styles, width eliding and similar) now live in a display namespace, not in ui. The detail view and the various overlays still reach them by their old names. Every call site needs to point at the new location so the terminal UI builds and keeps rendering as it does now.

The detail view file calls muted_style and sanitize_text without any qualifier. It builds the bordered detail box, the header paragraph with the sanitized title and optional stats, the empty-body placeholder and the key hint. The unqualified calls probably resolved because the code sat in, or was nested under, the namespace that used to own these helpers. Now that the helpers belong to display, lookup from here probably fails. The other files qualified them as ui:: and are being switched to display:: in the same way. I prefer writing display:: at each call over adding a using-declaration or a namespace alias. It matches what the sibling files do, it makes clear where each helper comes from, and it avoids leaving a second spelling of the same names around.

Behaviour should not change at all. Borders stay muted, the title is still sanitized before it is shown, the empty body still shows kDetailEmptyBody in muted style, and the hint text stays the same. A couple of these lines get longer, so the formatter may wrap them. I also need to check that this file includes whichever header now declares these helpers. A useful test renders the detail view, both with rows and with an empty body, and checks that the border and hint cells carry the muted style and that control characters in the header come out sanitized.